When the sheet is grown with its surface kept apart (self-contact on), growth gets stuck. Sometimes a new cell crosses the sheet wherever it is placed. Sometimes a paste cannot finish because the sheet itself is in the way. In either case the grower has no way to leave that place alone. I want such a cell or paste to be given up and its place left open, and growth to carry on elsewhere. Growth should stop only when nothing more fits without crossing. The grower, the grow_sheet report and the status line should count what was given up.

Today SheetGrower walks the border. It picks a front vertex in find_front and sews pastes through sew. When a paste ends, after_paste only recognises a merge, which is one vertex fewer with the faces unchanged. Any other outcome is read as the paste ending early or the surface being replaced, and the walk loses its place. Kept apart, the paste code can now give a paste up. It puts the positions back, drops the joining edge and bumps s.apart.pastes_given_up, but the vertex count stays at what it was when the paste started. The grower would misread that as someone else's change. It would then come straight back to the same front and try the same paste again.

So the grower needs its own notion of "given up". I record s.apart.pastes_given_up when a paste starts. In after_paste, a rise in that counter with NOV and NOS unchanged since the start means a given-up paste. I keep a blocked_ list of vertices that find_front skips. I block the two paste vertices and, if the paste was the first one of a freshly placed cell, the cell's vertex too. That cell would otherwise hang by one vertex, so it is removed (7 vertices, 14 edges, 7 faces) and counted as a cell given up. That is why after_paste and catch_up must take a mutable Store. Blocked vertices and cell_at_ are vertex indices, so renumber has to shift them too, or after a merge they point at the wrong vertices.

A cell that crosses wherever it goes is handled by pass_by. It blocks the front, moves on to the next vertex and returns Waiting. Blocking alone can loop for ever, so a run counter passed_by_ is reset on every real merge. The walk stops with a reason once it has passed by more than the border's vertex count plus one in a row. I prefer this to stopping at the first blocked place, which would end growth far too early, and to retrying places, which repeats the same failure.

SheetReport gains the two counts, and the animation adds "N given up" to its messages when N is positive. Tests should check several things. A given-up paste leaves counts and positions as they were at its start and blocks its vertices. A given-up first paste removes its cell. Blocked indices survive renumbering. A sheet with no room left stops with the "nothing more fits" reason and does not spin.